Starting a read on a table always waits. If a writer is at work, the read keeps retrying for a slot and finally fails with STRATA_LOCKTIMEOUT (10249). If a change on record needs recovering, it also runs recovery first. Some callers would rather not block at all. They want to try to start a read, and if the table is busy, get told at once and go do something else. That answer should leave them holding nothing. When the read does start, it should behave exactly like an ordinary read and be ended the usual way. Today there is no way to ask for this.

Today `BeginRead` calls `BeginReadLock`, which calls `TakeReadSlots`. That draws a read slot on the index file, and on the blob file too when it gets that far, inside `RunTableLockLoop`. A fresh slot is drawn on each attempt. If the loop gives up, it raises STRATA_LOCKTIMEOUT. A blob failure first unlocks the index slot it already took. Once the slots are held, `BeginReadLock` checks `JournalHoldsChange` unless the other read lock holds slots. For as long as that check is true, it releases its slots, calls `RecoverForReading`, and takes them again. Then it returns `DetectChange()`. There is no path that gives up quietly: every failure either waits or throws.

I want one flag, `wait`, threaded through the existing code rather than a second copy of the slot logic. `TakeReadSlots` returns whether it got the slots. When waiting, it passes `kTableLockAttempts` to `RunTableLockLoop`, which is probably what the loop uses by default. When not waiting, it passes a single attempt. On a miss without `wait` it returns false instead of raising. The blob path still unlocks the index slot and clears `index_slot` before returning, so nothing is left behind. `BeginReadLock` becomes `std::optional<bool>`, with nullopt meaning "not taken". That keeps the existing true/false meaning from `DetectChange` intact, instead of overloading false, which already means "no change" or "nothing taken because nested". I also considered catching the timeout error around a one-attempt call. But that would turn an exception into ordinary control flow, and the error would still be built for a case the caller expects.

The journal case needs care. Recovery takes the write regions, which means waiting. So a non-waiting caller must not recover. Without `wait`, I release the slots, reset `lock.depth` to 0 (it was set to 1 just before), and return nullopt. Whoever can wait will recover later. The retake inside that loop is only reached when waiting, so it passes true.

Other edge cases. When `TakesLocks()` is false, or the lock is nested, or a table-level lock covers it, the call still returns false; nested and covered calls also bump `depth`. So the non-waiting call returns a value there rather than nullopt, and the caller must pair it with `EndRead` as usual. The header comment should say so. `lock.holds` is only set to true on success, so a missed attempt leaves it false. I should confirm that `ReleaseReadSlots` clears it in the journal path, as it probably does. The catch block is unchanged and still covers exceptions from `DetectChange` or recovery.

Elsewhere, `BeginRead` and `BeginSecondRead` pass true and dereference the result. With waiting on, every failure raises, so nullopt cannot come back. `ResumeReadLocks` also passes true, since resuming a suspended read must behave as before. The public non-waiting entry uses the first read lock only. I see no need for a second-read variant yet. The header declarations and comments for `TakeReadSlots` and `BeginReadLock` change with the signatures.

Tests should cover these cases:
- With a writer holding the write regions, the non-waiting start returns nullopt right away, without a lock-timeout error, and holds no slot. A later ordinary `BeginRead` then succeeds once the writer is gone.
- When the index slot is free but the blob slot is not, the index slot is released.
- With a change on record, the non-waiting call returns nullopt, leaves depth at 0 and does not recover. A following `BeginRead` then recovers.
- Nested inside an open read, the call returns false and needs a matching `EndRead`.
- On an idle table, it returns what `DetectChange` would.